When a wizard page opens, its child controls are scaled one at a time, and each control is moved separately. The page should lay out all its controls in one step, so opening it causes less redrawing and flicker. The scaled placements must stay exactly as they are now.

At present a page scales its controls by enumerating them with ScaleChildControl. That callback reads each child's placement, scales it and sets it back right away, so every control is repositioned on its own. The exit-confirmation init does exactly this after EnlargeWindow. I want a ScaleChildControls(page) helper that computes the same scaled placement for each child and applies them all in one deferred batch (probably BeginDeferWindowPos / DeferWindowPos / EndDeferWindowPos). Only the page's own children go into the batch, because DeferWindowPos needs windows that share a parent. Any deeper descendants still need the per-child path. I'll keep ScaleChildControl so the arithmetic is shared. If the batch fails, I should fall back to scaling each child directly.

The callers that enumerate with ScaleChildControl, OnInitExitConfirm first, switch to the new helper. A test should check that the final rectangles match what per-child scaling gives, including for nested controls.